Creating a tooltip control currently makes it hold its parent window's handle as if that handle were its own. Anything that treats the tooltip's handle as its own can then act on the parent's window. The tooltip should remember that it was created without borrowing the parent's handle, and adding tool texts should keep working as before.

Today CToolTipCtrl::Create copies the parent's m_hWnd into the tooltip's own m_hWnd. It then uses that handle only as a "created" marker: AddTool refuses to work while it is null. The tips themselves live on the widgets, since AddTool writes the text into the target window's toolTip field and calls setToolTip on its widget. So the tooltip has no window of its own. Holding the parent's handle is probably risky: generic CWnd code such as destruction, handle lookups or GetSafeHwnd would see the tooltip as the parent window. I still need to check what the CWnd base does with m_hWnd.

My fix is a private m_bCreated flag, false by default. Create sets it when the parent and its handle are non-null, and AddTool checks it in place of m_hWnd. The tooltip's m_hWnd then stays null. I rejected making a separate handle object for the tooltip, because nothing would ever draw into it. The failure cases stay the same: a null parent, or a parent with no handle, makes Create fail, and AddTool before a successful Create returns FALSE. RelayEvent may also read m_hWnd, so I need to look at it. A test should check three things. The tooltip's m_hWnd stays null after Create. The parent's handle is untouched once the tooltip goes away. AddTool still sets the widget's tooltip text.